The HTTP transfer code keeps its shared state (the next transfer id, the table of live callbacks, the pending starts and the pending cancels) behind a plain std::mutex. The only record of which lock guards which field is a comment, so nothing checks it. The rest of the platform code is being moved onto the project's annotated mutex so that clang's thread-safety analysis can flag a guarded field that is touched without its lock. This file should join that effort. It matters because the file relies on careful locking to deliver each callback exactly once, unless the transfer is cancelled.

Today `HttpTransfers::State` holds a `std::mutex mu`. The fields `next_id`, `callbacks`, `starts` and `cancels` each carry a "guarded by mu" comment. `run()`, `begin()`, `deliver()`, `start()` and `cancel()` all take that lock with `std::lock_guard`. The file's header comment explains the key invariant: a finished transfer's callback is taken out of the live table under the lock before it runs. That is what keeps "exactly once unless cancelled" true when `cancel()` races the end of a transfer. The comments are the only thing enforcing this. A later edit that reads `callbacks` outside the lock would compile without complaint.

The same conversion is going on across the platform code. The application singleton, URLSessionTask, the serial delivery helper, the log sink, the device paths override and the tests all move to the project's `Mutex` and `MutexLock` from platform/base/mutex.h, with `GUARDED_BY` on the fields. The clean fix here is to do the same. I include that header, make `mu` a `Mutex`, and put `GUARDED_BY(mu)` on the four fields. The initialisers stay as they are: `next_id` still starts at 1. The "live ones" note on `callbacks` stays, since the annotation doesn't say that. Every `std::lock_guard lock(mu)` becomes `MutexLock lock(mu)`, including the two that lock through `state_->mu` from `HttpTransfers`. I could have kept the std types and only added annotations. But the analysis only understands capabilities declared on the lock type, so the wrapper is the way to go, and it also matches the files around this one.

The function-local static in `HttpTransfers::shared()` changes too. It becomes `static Mutex mu` locked with `MutexLock`, even though `current` and `owner` are function-local statics that I don't annotate here. The fork comment there still holds: a child process builds its own set when `owner != getpid()`. The fields used only by the transfer thread, such as `running`, get no annotation, because they are thread-confined rather than lock-guarded.

Some things need care. In `deliver()` and `cancel()` the callback is moved out under the lock, but it is run or destroyed after the scope closes. That pattern keeps working with a scoped `MutexLock`, as long as nothing inside the scope touches a guarded field after the lock is released. `begin()` checks `callbacks.contains` under a short scope and then goes on without the lock. That is fine: it only reads membership. None of these functions waits on a condition variable, so I don't need the `waitFor` helper here. I should check whether any other code reads these fields through `state_` without the lock. Once the annotation is on, the compiler will point out any such site, which is the whole point. I also need to confirm that whatever `<mutex>` include this file has is still needed, and drop it if not.

Behaviour shouldn't change, so the existing transfer tests stay as they are. They should still cover three things. A transfer completes with its callback called exactly once. A cancel before begin means the callback is never called. A cancel racing completion yields either one delivery or none, never two. A build with thread-safety warnings enabled and turned into errors should stay clean for this file.